The test fake for the system interface exposes `pause()` publicly, so tests can call it directly even though production code only reaches it through the system's own behaviour. The fake's access should match the interface, so pauses are counted only when the code under test triggers them.

Right now `FakeSystem` declares `pause()` as a public override that just increments `pauses`, placed among the file-handling overrides. Probably the base `System` declares `pause()` as protected, or is about to, as a hook for its own waiting logic rather than something callers invoke. In that case the public override widens access in the fake only. Tests could then call `pause()` directly and inflate the counter without the behaviour under test ever asking for a pause. I want to confirm the base declaration before settling this.

I'm moving the override into a new protected section rather than private. Since the class is `final`, private would also serve, but protected mirrors the base and reads as the same hook. The `pauses` counter and its behaviour stay the same. I still need to search the tests for any direct `pause()` calls on the fake and route them through the real code path. A test should pin down that `pauses` still rises when the code under test waits, for example on a contended lock.